When tl8ctl runs with --json and something goes wrong, nothing reaches standard output. This covers bad usage, bad input, a port that will not open, an adapter that does not answer, and Ctrl-C. The message goes only to standard error. A script that parses stdout as JSON then meets nothing and has to guess what happened from the exit code and stderr text. In JSON mode, every failure should also end stdout with an object carrying the message and the exit code. The human-readable message should stay on stderr as it is today.

Today every failure path in this file calls report.Error with the text and then returns an exit code. That covers the stopped case, bad input and adapter failures in RunCommand. It also covers the two catches around constructing CommandRun, the port-open failure and the usage error in RunTl8ctl. Report::Error writes only to stderr, so in JSON mode stdout stays empty on failure. The text and the exit code are decided side by side at each site, but nothing ties them together.

I'm adding a Report::Failure(text, exitCode) that calls Error and, when json_ is set, also emits {"error": text, "exit": exitCode} through Object. I could check report.Json() at each catch site instead, but that spreads the same condition across seven places and invites one being missed. A small local Fail helper in this file calls Failure and returns the code, so each catch that uses it reports and returns in one statement. It also makes the reported exit code and the returned one the same value, so they cannot drift apart.

The usage error is the awkward case. It happens before an Invocation exists, so invocation.json is not available, and the code currently builds Report(false, console). I need to know whether --json was asked from the raw arguments, so I use JsonAsked(args.texts). The "Try 'tl8ctl --help'." hint is not part of the failure message. It goes out afterwards as a plain Error line on stderr only, and the JSON object carries just "tl8ctl: …". The port-open text keeps its caption, the single-line replacement of '\r' and the system's reason in parentheses, all now in one string passed to Fail. JsonAsked probably needs a look to make sure it matches what ParseArguments treats as --json, including when the arguments are otherwise malformed.

Tests should cover a few cases. With --json, each failure kind should leave exactly one error object on stdout, with the same exit code the function returns (2 for bad input and usage, 130 for stop, the adapter-failure code otherwise), and the text should still appear on stderr. Without --json, stdout should stay empty. For usage errors, the help hint should appear on stderr and not inside the JSON. The help text and the Report header comment also need updating to describe the trailing error object.